Outputs can only be encoded at a target average bit rate today. For the web codecs (H.264, H.265, VP9, AV1), users want to ask for a constant quality on the encoder's own scale, optionally capped by a peak bit rate. Older codecs such as MPEG-1/2, MPEG-4, FLV, WMV and MJPEG have no such mode. For those, a quality request should be ignored with a note saying the average bit rate still applies. A value outside a codec's scale should be clamped, with a note. This lets users trade size for consistent picture quality.

The codec table has one row per VideoCodec, in enum order. Each row holds the encoder name, the accepted names, whether it is a streaming codec, its encoder options, and two size limits (for example 16 and 4094 for the MPEG-1/2 encoders, 64 and 8192 for AV1). Nothing in a row says whether the encoder has a constant-quality mode or what its quality scale is. So the planner cannot tell libx264 apart from mpeg2video when someone asks for a quality.

I will give every row two more integers: the best and the worst value on the encoder's quality scale. Using 0 for the worst value is how a row says "no constant-quality mode". The planner can then check `row.worstQuality == 0` and clamp to `[bestQuality, worstQuality]`.
- For H.264 and H.265 I use 1..51.
- For VP9 and SVT-AV1 I use 1..63.
- Every row without the mode, including `V::None`, gets 0, 0.

I prefer this to a separate boolean plus range because a sentinel keeps the row shorter. The lower bound of 1 also matches the planner's rule that only a request of 1 or more turns the mode on.

Elsewhere, the planning code reads VIDEO_QUALITY and VIDEO_PEAK_BITRATE from the parameters. If a device limit applies and there is no peak, or the peak is above the limit, the device's maximum becomes the cap. `planStreaming` then has to keep `constantQuality` and `maxRate` and set the buffer to the peak, instead of rebuilding an average-rate window. `scanOffset` gets cleared in both paths. `VideoCodecRow` needs the two new fields, probably named `bestQuality` and `worstQuality`, in this order. The rate-control struct needs a constant-quality field. The command-line builder probably has to emit the right flag for each encoder, which needs a look.

Tests should pin down these cases:
- A quality of 0 or less leaves the average bit rate untouched.
- An over-range value on x264 becomes 51 and the clamp note is written.
- A VP9 request of 70 becomes 63.
- An MPEG-2 request is ignored with its note.
- A peak given in kbit/s is stored times 1000, and a device's limit replaces a missing peak or one above it.
- In the streaming plan the buffer equals the peak at constant quality.